After sorting a large index on several threads, the program now gives freed memory back to the system at once for the rest of the session. That costs the window later: its next large blocks have to map fresh pages again. The memory from a million-item sort should still be returned promptly, but the heap should go back to its usual behaviour once the sort is done, and saves should keep their own mappings.

Right now StWindowLive::RunOnThreads sets M_TRIM_THRESHOLD to a megabyte the first time it runs, through a function-local static. That returns the keys freed by a threaded sort, but the setting never goes away. It also stops glibc from raising its thresholds by itself, because setting any of them ends that. So after the first sort, every heap keeps trimming its free end above a megabyte. I want the low trim threshold only while the sort's keys and texts are freed. So I'll add a non-copyable scoped object, StHeapsTrimmedAsFreed, declared next to GiveFreedMemoryBack. Its constructor sets the one-megabyte trim threshold. CIndexItemComparator::SortOnThreads creates one just before the threads free the prepared values. I'm dropping the static from RunOnThreads. Other callers of RunOnThreads then lose the trim setting, which I still need to check.

The destructor can't simply undo the setting, because the dynamic rising is already off. Instead it sets the values the heap rises to once a large index is open: 32 MB for M_MMAP_THRESHOLD and 64 MB for M_TRIM_THRESHOLD. This has a side effect on CWriteIndexTask. It set the mmap threshold to 128 KB only once, through a static, and a sort would now reset that. So the save task has to set it every time. A test should check three things: memory use drops after a threaded sort, the trim threshold does not stay low after the sort, and a save that follows a sort still gives its large buffers their own mappings.